The run's trace log is reached today through a process-wide current log that every TraceLine call consults. Each line traced during a run should land in the log file because it goes through the run's machine, not because of hidden global state.

Today TraceLog.h exposes CurrentTraceLog and ScopedTraceLog, backed by a file-scope gTraceLog pointer. TraceLine writes to whatever log is current before it calls machine.SendTrace. In main, the program builds a TraceLog and emplaces a ScopedTraceLog around the run. That works, but any trace from any machine, including test prefixes, goes into whichever log is in scope. Nesting depends on restoring previous_. The run's output depends on a global rather than on what the run was handed. Since TraceLine already routes through a Machine, I'll put the logging there. A LoggedMachine wraps the system machine and feeds its TraceLog every line it is asked to send. main hands that machine to the run when --log is given, and the system machine otherwise.

With that in place, I can delete the global, CurrentTraceLog, and ScopedTraceLog. TraceLine loses its log write and the TraceLog include. The Trace.h comments should say the log belongs to the machine, and the TraceLog header comment should point to LoggedMachine. TraceLog itself, its constructor error, and TraceTimeStamp stay as they are. The tests should pin down three things. Lines traced through the logged machine are stamped in UTF-8. An empty line writes nothing. A line traced through the bare machine while the logged one still exists stays out of the file. An unwritable path should still raise EFCreateError naming the path, now from LoggedMachine's construction. I still need to check any other callers of the removed functions.